The snapping point index hashes each grid cell to a bucket, so neighbouring cells land far apart in memory and each nearest-point query jumps around. Neighbouring cells should stay close in memory, and far-off points should still cost no extra room.

Today `Bucket` multiplies the cell's x by a constant, xors in y, runs the result through `Mix` and masks it with `m_mask`. Cells next to each other become scattered buckets, so `Nearest`, which walks cells ring by ring, touches unrelated parts of `m_starts` and `m_points`. I want a grid that wraps around instead. The bucket count stays a power of two between n/2 and n, as now. I split its bits into columns and rows and give the columns as many bits as keep their count within both the whole cells the point spread `w` covers and the bucket count. Then a cell's bucket is its row bits shifted above its column bits, and cells a whole grid apart share a bucket. I still have to update the class comment's byte counts.

The mask and the hash go, so the fallback loop in `Nearest` runs to `m_buckets`. Negative cell coordinates still need to mask correctly once cast to size_t. When `w` is zero, or too small for one doubling, there is a single column and every bucket is a row. I also need to check that the `m_rowMask` arithmetic holds when the columns take all the bits. A test should compare `Nearest` against brute force for clustered points, far outliers, negative coordinates and points lying on one vertical or horizontal line.